The bench's generated chips start blank. On parts with a factory calibration, that means the random chips and the images read back into soak files lack the OSCCAL word and the calibration config bits that a real chip carries from the factory. The benches and soak runs then test an unrealistic starting state. They also cannot judge whether a session keeps that calibration. Make these generated chips look as they do when they leave the factory.

In this file, RandomChip fills the program, id and EEPROM cells with random words and sets a random unprotected config. On a calibrated part, that config also randomizes the calibration bits, and the OSCCAL cell gets whatever the random program fill puts there. The ReadImage soak style starts from a plain ChipContents(part), which is blank everywhere, calibration included. Other benches and the fault matrix are moving to FactoryChip and now count lost calibrations. If these sources supply chips with no valid factory calibration, every session built on them would look like a loss, or would test nothing.

For ReadImage I'm switching to FactoryChip(part). That gives blank cells plus the factory calibration. The writes that follow touch only the first `count` program words and four EEPROM bytes, so the calibration probably survives. If a part's OSCCAL address falls inside that range, it gets overwritten; that still needs a look.

For RandomChip I call SetCalibration(chip, FactoryCalibrationWords) last, after the config is set. Doing it last makes sure it overrides both the random config bits and the random OSCCAL word. I guard it on part.calibration because SetCalibration dereferences the calibration. The file needs the sim/chip_map.h include for this.

A test should pin down two things on a calibrated part: CalibrationIn of a RandomChip equals FactoryCalibrationWords for any seed, and a part with no calibration is left unchanged.